The temporary-folder test helper, with its byte read and write functions, sits inside the crash tests. Other suites, such as the upcoming Direct3D 12 renderer tests, need the same fixture. It should live as a shared testing fixture that any suite can include without reaching into the crash test folder.

Right now this crash-handling test includes "tests/crash/temp_folder.h" and takes temp_folder, read_bytes and write_bytes from testing_support. That namespace also holds the crash-only pieces, crash_settings and stub_helper_test. The folder helper has nothing crash-specific in it, and the renderer tests will want it too. So I am moving the header under testing/fixtures and putting the helper in a general testing namespace. I am not leaving a forwarding header behind. The crash_settings include and the testing_support::crash_settings usage stay as they are, because they really are crash-specific.

Every user has to switch at once: the log-copy tests, the crash-with-helper fixture, the folder-finder tests (including their qualified testing_support::write_bytes calls), and the config test that included "temp_folder.h" by relative path. One catch is that the unqualified name testing now means two things. The new namespace is probably nested under corvanta, and gtest has its own ::testing. So the base class has to stay spelled ::testing::Test. The build passing is the real check here, and every existing test should still pass unchanged.